When a jog is released very quickly, the stop can reach the controller before the press's jog command is written. The engine then never sends the jog, yet JogRelease still reports the stop's outcome as if a move was stopped. It should report Declined, because nothing moved.

JogRelease now runs a DirectCycle, starts it, and returns whatever StopAndReadPositions gives, using Failed for the "OK" case. The state has jogUnderWay, which is set before the exchange of the jog command. That flag says the command was headed out. It does not say the command was actually written. A release that lands in that gap sends "@STOP" first, the engine then withholds the jog, and the caller is told the stop completed even though no move ever began. The header comment promises Declined whenever the jog never went out, and this case breaks that promise.

I'll add jogOnLine to DirectState. JogPress clears it together with the other flags, and the exchange's written callback sets it, right before jogStarted. I use that callback because it is the one place that knows the write happened. jogUnderWay can't serve, since it becomes true before the write. JogRelease still runs the stop and reads positions, but if jogOnLine is false it returns Declined instead. The header comment needs rewording to cover this case. A test should release in the window after jogUnderWay is set but before the write, and expect Declined with no jog sent. A release after the write should still give Completed.